Free functions in the preview code, and the helpers it calls, are named in PascalCase (ReduceToFit, MatchScale, LoadPreviewPicture, RenderBlendPreview and others). Member functions and local helpers in the same files are already camelCase, such as fadeRequestOf, sameFade, forgetFrames and withClearFourthByte. The mix makes the code harder to read and grep, and new code has no consistent pattern to follow. All function names in this area should be camelCase, declarations and every call site alike. Behaviour must not change, and the project must still build and pass its tests.

The preview renderer is a mix of two styles. Its own members and the local helpers are camelCase: fadeRequestOf, sameFade, forgetFrames, render, frameCount. The free functions it calls from the preview rendering header are PascalCase: FadeFrameTotal, ReduceToFit, LoadPreviewPicture, RenderBlendPreview, RenderOverlayPreview, MatchScale, MakeFadeRenderer and UncompressedAviSize. Nothing is functionally wrong. The cost is that every reader has to remember which casing each name uses. The project's direction is clearly camelCase, so I am bringing these free functions into line.

This is a rename only. I change the declarations in the header and the definitions in the implementation file. The helpers those definitions call also switch: LoadPicture becomes loadPicture, StretchToBox becomes stretchToBox, and BlendPictures and OverlayPictures become blendPictures and overlayPictures. The GIF document's accessors used by the tests move to camelCase as well. In this file the job is only to update the call sites in PreviewInputs::from and in the Renderer's thumbnail cache, picture cache, Blend and Overlay branches, and fade path. FadeFrameTotal is declared somewhere I have not checked yet, so I need to confirm that its declaration is renamed too.

Keeping the old names as aliases or forwarding wrappers next to the new ones would avoid touching call sites, but it leaves two spellings for every function, and that is the inconsistency I want gone. A clean rename lets the compiler find every stale caller. Since these are C++ free functions within one namespace, any missed site fails to link or compile instead of quietly misbehaving. That makes the all-at-once rename low risk.

I have to watch for name collisions and shadowing. For example, a local variable or member named reduced, fade or gif must not clash with the new lowercase function names. loadPreviewPicture and matchScale look free of conflicts. Argument order and the clamping must stay exactly as they are: the frame count is clamped to between 1 and kMaxFadeFrames, and frameIndex to between 0 and frameCount - 1. The caches keep clearing when they exceed 8 entries. None of that logic changes. Comments in the header that mention LoadPicture by name should probably be updated so the documentation matches.

No new behaviour needs testing. The existing preview tests should compile against the new names and still pass. One example is the test that the Blend preview matches the job's canvas for every direction and start, which calls renderBlendPreview with loadPicture. The tests that decode the GIF frames must still reproduce the shown frames. If those pass unchanged apart from the spelling of the calls, the rename has kept behaviour identical.